Giving a large amount of armour, for example through a console "give" of a huge count or a big steal amount, multiplies SaveAmount in plain int arithmetic, so it overflows and the armour ends up negative. The amount should instead stop at the largest representable value, so a big grant never becomes a penalty.

In StealArmor the spawned armour's SaveAmount is scaled in place with a plain int multiply by amount. The same pattern exists in AActor::GiveInventory for BasicArmorPickup and BasicArmorBonus. When the product goes past the int range, the multiply is signed overflow. That is undefined behaviour, and in practice it wraps to a negative save amount. I want to compute the product in double, where an int times an int cannot overflow and a 32-bit result stays exact. I then clamp it back with SaturateToInt32 from core/numconv.h. That way huge grants pin at INT32_MAX, and a negative amount, if one ever reaches here, pins at the bottom of the range rather than wrapping. Widening only to int64 would also need its own clamp, and the saturating helper already states the intent.

GiveInventory needs the same treatment, plus the numconv include. I'm holding a pointer to SaveAmount rather than dereferencing the cast twice. The test should give a bonus with amount 1000000000 and check that SaveAmount equals INT32_MAX exactly.